Writing a model to XML recurses through handlers once per nesting level, so deeply nested models can exhaust the stack, unlike reading, which is capped. Writes should handle deep nesting, report too-deep nesting clearly, and keep identifiers consistent when a handler asks for one mid-write.

Today QroXmlContextI::writeExtractable asks the handler to write, and the handler's write calls back into writeExtractable for each sub-object, as writeArrayElement does for every entry. Write depth therefore follows model depth with no limit. Reads already stop at a nesting cap with QroXmlTooDeep. I am moving writing into a run that the writer knows about, so sub-writes wait and the context does them itself rather than through recursion. QroXmlTooDeep gains a Reading/Writing operation so its message says which one failed. Handlers can still opt out through readsSubElementsFirst and writesSubObjectsLater. Deferral raises a problem: a handler that calls getId on a member before that member is written would receive a number that does not match the member's eventual "Id". So findId and getId must first flush whatever waits.

The test handlers need two variants. NestingModelInfo turns off both hooks, which forces one call per level, so a test can build a deep model and expect QroXmlTooDeep with the writing message rather than a crash. QueryingModelInfo keeps deferral but writes "first" from getId of its first member. A test should check that this attribute equals the Id attribute of the first member's element, and that the attribute is absent when the model has no first link.